The uninstaller test for a tampered file list writes, checks and removes a file at "D:\victim.txt" to prove that nothing on another drive gets deleted. On a native Windows build that path is a real drive on the host, so the test touches files outside its sandbox or fails where no D: drive exists. The test should run cleanly under Windows without touching a real drive, and keep the other-drive check where the drive belongs to the sandbox.

Right now TamperedListDeletesNothingOutsideAndSaysWhat calls WriteWholeFile on "D:\\victim.txt" before Install(), asserts with platform::FileExists after the uninstall that the file is still there, and deletes it with platform::RemoveFile at the end. On non-Windows builds that path probably goes through the platform layer's sandbox mapping, so a fake D: drive is fine. Compiled natively for _WIN32, though, it is the host's own D: drive. The test then writes to a real drive, or breaks when that drive is missing or read-only. The comment I plan to add says the Wine test maps one, so the Windows binary probably still gets that coverage when it runs under Wine with a mapped drive. I have not confirmed that setup.

So I will wrap all three D: steps, the write, the FileExists expectation and the cleanup, in #ifndef _WIN32, with a short note on why. I am not changing the other assertions. The refused count of 5 still stands, so the tampered list probably still includes the D: entry even when the file was never created. A refusal does not depend on the file existing, so kExitRefusedLines, the tree comparison and the warning box should hold on both platforms. It is worth confirming that the refused count really does not rely on the file being present.